The port box accepts only local devices: a number from 1 to 32767 that picks /dev/ttyS{n-1}, a clean absolute path, or a bare name under /dev. Operators whose serial lines sit on another machine cannot name them. That machine may serve them through ser2net over RFC 2217, or through a raw TCP bridge that carries bytes only. The box should accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" and keep that text exactly as typed. It should refuse malformed hosts and ports so that a typo is caught in the box and not later when the connection fails.

Today portDeviceName accepts three forms. The first is a whole number in the qint16 range, which becomes a /dev/ttyS device. The second is a path that passes isPath and contains no ".." component. The third is a bare name that resolves under /dev. Anything like a URL fails all three checks, so a remote port text comes back as nullopt. The test table already records refusals, such as blanks and NUL in a path, and the same table has to cover the new form.

I want a separate parser, remotePort, that returns a small struct holding the protocol, the host without brackets, and the port as a quint16. portDeviceName then returns the text unchanged whenever that parser accepts it. I considered adding URL handling to the path branch, or parsing with QUrl or a regular expression, and rejected both. QUrl would accept user info, paths and many forms I do not want. The existing code checks by hand on purpose, to keep a regex engine out of start-up. The scheme match is case-insensitive. The port is whatever follows the last colon, parsed with wholeNumber and limited to 1..65535.

The host is either an IPv6 address in brackets or a name made of letters, digits, "-", "_" and dots. A name may not start with a dot or a dash, may not end with a dot, and may not contain "..". Inside brackets I only check the character set and the length, and leave full validation to the resolver. An address() method rebuilds "HOST:PORT" and puts an IPv6 host back in brackets. That lets a fuzzer check that parsing scheme + address() gives an equal struct.

The edge cases to pin down are these. A missing port, port 0 and port 65536 are refused, and so is a signed port like "+80", which depends on wholeNumber rejecting signs. An empty host is refused. Bare IPv6 is refused because splitting at the last colon leaves "::" in the host, which fails the name check. An unclosed bracket, a name inside brackets, a trailing "/x", "me@host", a space in the host, an empty label and a foreign scheme are all refused. The tests should compare address() against the expected text, use an empty string for a refusal, and check the Tcp protocol flag. In the portDevice table, one row should show that a remote text passes through unchanged and another that a host without a port is refused.